On X11, the Win32-style windowing layer cannot hide the mouse pointer over one of its windows, and cannot restore it afterwards. Applications such as fullscreen games or video players need to hide the cursor while it is over their window and show it again later. This per-window show/hide should work the same way it does on Windows.

The namespace `win` maps Win32-style calls onto Xlib. Helpers like `ownWindow`, which resolves the `Connection` for an HWND, and `ErrorTrap`, which catches X errors, already exist. Nothing yet lets a caller hide the pointer over a window. X11 has no "invisible" flag for cursors, so to hide the pointer I define a cursor built from a 1×1 bitmap with a zero mask. I use the same pixmap for source and mask, with an all-zero byte, so no pixel is drawn. To show it again I call `XUndefineCursor`, which makes the window inherit its parent's cursor. I don't try to remember and restore a previous custom cursor.

The server keeps its own reference once `XDefineCursor` is called, so I can free both the cursor and the pixmap right after. Each hide then creates temporary resources without leaking any. If the HWND isn't one of ours, the call returns false. X errors from any of these calls surface through `trap.finish()`, which also gives the bool result. The declaration probably needs to go into the matching header. A test should check that an unknown HWND returns false, and that hiding then showing on a real window both return true with no lingering X errors.